To learn which contact identifiers exist across every account, the model's pending-deletion count and sync-data serialization load every local contact as a full object, only to read its identifier. With large address books this is wasteful. They should get just the identifiers of all local contacts, in store order, without reading the contacts themselves.

Today deletionsNotYetCarried and serializeSyncData each call getAppleContactsInContainer(nullptr, 0) to get every contact, then loop over the objects and keep only identifier(). Even with an empty key set, that probably still builds a contact object per row through the fetch path, and all of it is thrown away. The store already has countOfContactsMatchingPredicate, which reuses contactSelection to build a WHERE clause and runs a bare SQL query under mutex_. I will model an identifier query on it: select c.identifier from contacts c with the same selection, ordered by c.id so the order matches the store. I bind the argument only when a predicate is given, step until SQLITE_DONE, and report a CNErrorCodeCommunicationError if a step ends with any other code. That is cheaper than asking the fetch request for fewer keys.

Both callers then insert the strings directly. serializeSyncData keeps its check that skips empty identifiers and can move them into the set. The header declaration and a model wrapper, getEveryAppleContactIdentifier with one retry to match how the fetches are retried, also need adding. A test should pin down that a nil predicate returns every identifier in id order, that a predicate narrows the list the same way the count does, and that an empty store gives an empty vector.